A GUI file can ask for an absurd font size. One asked for 60000 pixels, and drawing a single glyph then wanted about 3 GB. Zero, negative and near-INT_MAX sizes are accepted in the same way. Font loading should refuse any size outside a sane range and return no font. The largest size that is still allowed must keep loading and drawing glyphs normally.

Today loadImageFont takes the pixel size as given. A huge value goes straight to glyph rasterization, and the glyph image it asks for is enormous. Zero and negative sizes are not rejected either. The cleanest point to stop this is the loader itself. Clamping in each GUI file parser would only cover callers I remember, and a bad size quietly clamped would hide the mistake. So I'll add a named upper bound, kMaxFontSize, which the test can refer to. Sizes above it, and sizes of zero or below, make loadImageFont return nullptr, the same as a missing font file. Callers probably already handle that case, because the existing test expects nullptr for a missing path.

The test should pin the exact boundary: kMaxFontSize loads and kMaxFontSize + 1 does not. It should also cover 60000, INT_MAX, 0 and -5. Large values must not overflow in any size arithmetic before the check runs, so the check comes first. The test should also load the largest allowed size, ask for a glyph such as 'W', and confirm it has an image, so the limit is not set too low to draw anything.